The station dump and the scan dump for an interface each carry their own copy of the same "reuse the kept answer, else ask the kernel and keep it" logic. I want that logic in one place, so the two cannot drift apart and further per-interface dumps can reuse it.

Today stationDump and scanDump repeat the same steps. Each looks up the ifindex in its own map in answers() (peers or bsses) and copies out a hit. On a miss it clears out and sends a dump request (NL80211_CMD_GET_STATION or NL80211_CMD_GET_SCAN) with putIfindex. It appends whatever parseStation or parseScanResult yields, routes a failed status through fail, and on success stores the result in the map. Only the command, the map and the parser differ. I plan to write one private member template that takes those three as parameters: the command byte, a pointer to the map member of Answers, and a function pointer to the parser. Each existing function then becomes a one-line call. A member pointer keeps the map choice inside the type system without a switch or a flag. Because the template is used only in the implementation file, it can be defined there.

The write-back must still call answers() again rather than reuse the reference taken earlier, since the answers may expire while the request is in flight. I'll note that in a comment. I still need to check that parseStation and parseScanResult have exactly the signature std::optional<Item>(nlmsghdr*), so they convert to the function pointer. Tests should pin down four things per dump. A second call for the same ifindex returns the kept result without a kernel request. A miss clears out before filling it. A failed request goes through fail and keeps nothing. Station and scan results never mix across the two maps.